In the stitch window, if you press the mouse on an image box while a command (such as a preview composition) is running and keep holding it until the command ends, moving the mouse then shifts the boxes. The shift is measured from that press, or from some older one. Mouse input during a command should have no lasting effect. A drag that began while the command was busy must not move any image once the command finishes.

MouseDown returns early when commandRunning_ is set, but it leaves PressPosition_ as it was. MouseMove only checks the button, the index and commandRunning_. So once the command finishes, a press that is still held makes every move apply dx and dy, and those are computed against whatever PressPosition_ happens to hold. That value comes from an earlier, unrelated press, or it is a default point. The boxes from index onward then jump. The missing piece is a way to say "no valid press". I'll make PressPosition_ an optional point. MouseDown clears it when it ignores a press and sets it otherwise. MouseMove returns when it is empty and reads the coordinates through the optional. I prefer this to a separate bool flag because the point and its validity can't drift apart. The member's declaration needs the optional type, and any other code that reads PressPosition_ still needs checking.

The existing preview test already drags during the composition. I'll extend it so the callback ends with a press that is still held. After trigger returns, the test moves and releases the mouse, then checks that ctlImage(1) is still at its original position.